The widgets folder is one flat pile that mixes accessibility support, the concrete controls and desktop integration, so it is hard to see what belongs where. Group it by purpose, with no change in behaviour, and keep every test and window building.

This accessibility test pulls accessibility.h, announcement.h, check_list_box.h, spin_edit.h and string_grid.h straight from the flat widgets folder. Once the accessibility pieces move under widgets/access and the controls under widgets/controls, every include path has to follow. I also want the grid-annotation helpers in a header of their own instead of inside accessibility.h. This test probably relies on them, so it should include grid_annotations.h directly rather than count on a transitive include that may go away. I could leave forwarding headers at the old paths, but then two spellings of each header live on and the reorganisation never finishes.

The namespace stays quorx::widgets, so the using declarations for CheckListBox and StringGrid stay as they are. The pragma and the test bodies are untouched. Other tests and window sources need the same path updates, and at least one caller of the cell-announcement helper should be checked against its new form. No new assertion is needed. The existing suite building and passing unchanged is what proves the move changed nothing.